The relay helper for the benchmarks returns only the round trip, so every bench that uses it reads the same environment variable a second time to learn whether a relay is set. It then builds the same ", through a relay adding … ms round trip" wording on its own. Benches should get that wording ready-made, or an empty text when there is no relay, so the decision and the message live in one place.

Right now throughRelay reads the named variable and, when it is above zero, puts its value into the port. It returns BENCH_RTT_MS in that case and 0 otherwise. The check bench and the send bench each compute their own `relayed` from the same variable with the same > 0 test, then format an identical phrase from the rtt. The send bench does this inline inside printf through qPrintable. A 0 return cannot tell "no relay" apart from "relay with BENCH_RTT_MS unset", which is why callers re-read the variable. I'll have the helper return a QString instead: empty when the relay value is <= 0, otherwise the phrase with the round trip filled in. That folds the duplicated test and the wording into one spot. It needs <QtGlobal> for qEnvironmentVariableIntValue.

Both callers shrink to a single `link` assignment. printf can take qPrintable(link) directly, since an empty QString prints as nothing. The port must still be left untouched without a relay. A test should pin that a zero or negative value yields an empty string and keeps the port as it was. A positive value should set the port and include the BENCH_RTT_MS figure. Any other callers that still expect an int probably need a look.